The headers and tests do not share one layout. This registry-key class header puts its opening brace on the class line, indents members by two spaces, and pads trailing comments with two spaces. Other files differ again, for example with access labels indented by one space. Mixed styles make diffs noisy and reviews slower, and they invite formatting churn in unrelated changes. I want the whole code base in one style: braces on their own line, four-space indentation, access labels at the left margin, and one space before trailing comments. No declaration or behaviour may change.

The CQKeyOperate header declares a small registry wrapper. It has constructors, copy and assignment, Open, Create, the two VerifyKey overloads, VerifyValue, typed getters and setters, Close, GetKey, and a protected m_hKey. Nothing in it is wrong. Only its layout differs from where the project is heading: the opening brace sits on the class line, members are indented by two spaces, and trailing comments follow two spaces and are aligned in columns of their own. The neighbouring headers have the same shape, CQFileOper and the CWinThread/CWinApp declarations. The tests already use four spaces, but they keep braces on the opening line and write a one-line for body. So the target is a single style: Allman braces, four-space indentation, access specifiers at the left margin, one space before a trailing comment, and consistent alignment within each group of comments.

I could touch up only the files I happen to edit next, but that keeps the mixture alive for a long time. It also mixes real changes with whitespace in the same review. Reformatting every file in one pass, and nothing else, keeps the history readable: this step changes only layout, and later steps change only meaning. Running one formatter over the tree is better than editing by hand, because hand edits would drift again. Whether a formatter configuration already exists, and what it says, still needs a look before I run it.

The risk is that a layout pass quietly changes something it should not. In this header the AFX_EXT_CLASS export macro, every signature, parameter name, and the inline GetKey body must come through unchanged. Comment wording must stay the same. That matters most for the notes on GetDWordValue, which sets its out value only on success, and on GetStringValue, which empties the string and does not test the type. Only the amount of whitespace before those comments may change. In other files, long parameter lists such as CopyFileTo's may be rewrapped. Macros inside class bodies, such as DECLARE_DYNAMIC, must keep their place, and string literals and test expectations must stay byte for byte the same.

There is no behaviour to test, so my check is that nothing else moved. The library and its tests should build cleanly and the existing tests should pass as before, since no declarations change. A second run of the formatter should produce no further edits, which shows the style is stable rather than applied halfway.